When an install replaces a systemd unit that is a symbolic link, whether to a unit kept elsewhere or dangling, a failed install cannot put that link back. It can only restore a plain file. The restore should recreate the link with its original target, replaced atomically so readers never see a missing unit.

Today the header offers `CreateFileAtomically` and `WriteFileAtomically`. Both write a temporary file beside the path and rename it over. Nothing replaces an entry with a symbolic link in one step. The service installer is starting to remember an earlier unit as a link with its target, so it needs a primitive that puts such a link back. Copying the linked file's bytes would stop following that file, and a dangling link has no bytes at all. I'll add `LinkAtomically(path, target, error)`. It stores the target text as given, and the target need not exist. `symlink()` has nothing like `mkostemp`, so I draw the six trailing characters of the usual `TemporaryPattern` name at random. I draw again on `EEXIST`, up to 100 attempts, then rename over `path` and sync the folder.

`SyncFolder` moves earlier in the source, and both functions share it. On any failure the old entry stays as it was and the temporary link is unlinked. A killed call can still leave a `.<name>.XXXXXX` link behind, which I document. Renaming onto a directory fails, and the error should say "cannot replace" and name the path. Tests should check an absolute target, a relative one, a dangling one and a self-reference. Each should replace a file or an earlier link, leave the target file untouched, and leave no temporary entry. A missing parent folder and a directory in the way must both fail cleanly with the path in the error.